While the scanner waits at a "press a key" prompt on a terminal, a key typed between two polls is echoed on screen and held back until Enter. A termination request or a closed terminal should end such a wait, but at present it only beeps when break handling is off or not yet set up. A forced exit can also leave the terminal without echo. A program started with standard input, output or error closed can have a later-opened file take that stream's place. The wait should stay silent and single-key, every exit should put the terminal back, and a closed standard stream should read as end of input.

Right now `keyAvailable` and `readKey` each take the terminal mutex, switch to raw mode with `enterRaw`, poll or read, and restore the terminal before they return. A wait loop such as `waitKey` calls them over and over. Between calls the terminal is back in cooked mode with echo, so a keystroke that lands in that gap is echoed and line-buffered. Switching modes per call is the cause, so shorter polling would not fix it. The mode has to stay raw for the whole wait. I'll add a scoped `KeyWait` object that enters raw mode once and restores it in its destructor. A `waits` counter in `Terminal` lets these objects nest. While the counter is non-zero, `keyAvailable` and `readKey` skip their own enter and restore. If standard input is not a terminal, or `enterRaw` fails, the object leaves `held_` false and its destructor does nothing.

Holding raw mode longer makes a killed process more likely to leave the terminal broken. `terminateHandler` ends with `std::_Exit`, which skips any restore. I'll give it `endProcess`, which restores the terminal and then calls `_Exit`. It must not take the mutex, because `readKey` holds it while blocked in `readByte`, and the handler could deadlock against that. `raw` is atomic, so `restoreTerminal` can probably check it without the lock, but I still need to confirm that helper is safe to call this way. `beepHandler` only beeps today. It should forward `kSigTerm` (which the signal layer also maps from SIGHUP) to `terminateHandler`, so a service manager or a hung-up terminal can always stop a wait, even with /NOBREAK. The comment on the `kSigTerm` enum should say SIGHUP as well.

For closed standard streams, `openStandardStreams` runs first in `runProgram`. It checks descriptors 0 to 2 in ascending order with `fcntl(F_GETFD)`, treating only `EBADF` as closed, and opens /dev/null, read-only for input and write-only for the rest. Because the lower descriptors are already open, `open` should return that same number. The `dup2` fallback covers the case where it doesn't. I need to check that `errno`'s header is available in this file. With stdin on /dev/null, a read returns end of input, which `readKey` already turns into '\r'.

Tests should cover these cases:
- A key typed during a wait is neither echoed nor held for Enter.
- Nested waits restore the mode only when the last one ends.
- SIGTERM or SIGHUP during a wait exits with code 104 and restores the terminal's settings, with and without the break handler installed.
- Running with fd 0 closed answers a prompt with Enter instead of hanging.
- Piped input behaves exactly as before.